The notice position preview opened from the options dialog cannot be used as intended. The options dialog is modal, so the preview, shown modelessly over the main window, does not take the mouse. It cannot be dragged, and its OK cannot store the new place while the options stay open. Pressing the position button again also opens another preview. The preview should sit over the options dialog and take input itself, and only one should be open at a time.

Today previewNoticePosition() builds an FrmPrev parented to the main window, sets it to delete on close, and calls show(). The options dialog is application modal, so a modeless window beside it gets no input. That is the cause of the problem. I need the preview to know which window it sits over, so the interface method gains a QWidget *over argument. FrmOpt::Cpos_Click passes this, and I fall back to m_window when over is null. The stub and recording implementations only need the new signature. I make the preview ApplicationModal and call open() rather than exec(), because nothing waits on its result and it saves the position itself. To stop a second preview opening, I hold it in a QPointer member. When the preview closes and deletes itself, the pointer clears, so a later press builds a new one. While one is open, I just raise it.

A test should set up a modal QDialog and check four things. The preview should be a child of that dialog and be the active modal widget. A second call should leave one FrmPrev. Clicking Cok should store MsgPosX and MsgPosY and leave the options visible. After the preview is gone, the pointer should be null and another call should open a new preview.